The settings, tasks, sequence-viewer and RC windows each carry their own private copy of the same helper for naming controls and the same wrapper that turns an exception from a command handler into an error message. These copies can drift apart. One shared definition is wanted, so every window names its controls and reports handler failures the same way.

Today each of these windows defines `Name`, which sets the object name from a Latin-1 string, in its anonymous namespace. Most of them also define an identical `Guarded` template. `Guarded` runs the handler and catches `std::exception`, then shows `e.what()` through `vantor::ShowUserMessage` with `mkError`. The shared header already exists for the tool windows' open/save dialogs and bounds, and it is already included by the sequence-viewer and RC windows, so it is the natural home. I am moving both helpers there as inline functions in `seqforge`, and I am not creating yet another header.

The header now needs `<QObject>`, `<exception>` and `cIO.h` for `ShowUserMessage`. Its opening comment should name the wider set of users. Each window drops its copies and adds `using seqforge::Guarded; using seqforge::Name;`, so call sites stay unchanged. The tasks and settings files have to include the header. Behaviour should not change. A test should check that an exception thrown inside a guarded handler produces one error message and does not escape.